Every designer program and test sets up the class descriptions on its own, and only the main designer also installs the default property presets. Benchmarks, the exporter and tests therefore run with a different setup than the real program. None of them tear the registrations down. Setup should be identical everywhere, happen once per process, and be undone at exit.

Right now TheSurface() lazily builds a static TDesignerMessagesHandler, creates the controls factory, and calls RegisterDesignerClasses() before silencing ErrorDisplay::Show and returning a new Surface. It never registers the default property presets, which the main program installs with a separate RegisterDefaultPropertyPresets() call. A surface built here can therefore behave differently from the program whenever presets matter. I am adding a single RegisterDesignerRegistries() entry point in editors/DesignerRegistries.h that covers both classes and presets, with UnregisterDesignerRegistries() as its counterpart. This file switches to the new call and include. The rest of the setup in TheSurface() stays the same.

The other callers need the same treatment: main, the benchmark runner and the exporter each call register and unregister around their work. Test mains now register once, so the per-suite RegisterDesignerClasses() calls and EnsureDesignerSingletons' call come out. This file has no natural teardown point for its static surface, so it gets no unregister. I still need to check whether the test main that links this file also registers, and whether registering twice is harmless. A test should pin down that a surface from TheSurface() sees both the registered classes and the default presets.